ALTER TABLE … CHECK CONSTRAINT and NOCHECK CONSTRAINT, whether given ALL or a list of names, are refused as not supported today. Scripts that turn a table's CHECK and FOREIGN KEY constraints off and back on, for example around bulk loads, therefore fail. They should parse and run. When WITH CHECK is written, existing rows should be validated on re-enable, the way SQL Server does it.

The parser takes an optional WITH CHECK or WITH NOCHECK and records only `noCheck`. When CHECK or NOCHECK follows, it throws NotSupported. To support the statement, the parser needs to give two new AlterTableAction values, one for each direction. After the keyword it expects CONSTRAINT, then either ALL or a comma-separated list of identifiers that go into `names`. `noCheck` alone cannot tell WITH CHECK apart from no clause at all. SQL Server only revalidates existing rows when WITH CHECK is written, so I record an explicit `withCheck` flag. I also add `allConstraints` for ALL.

On the Ddl side, the row-validation queries inside AddCheck and AddForeignKey become reusable helpers, so enabling with WITH CHECK can run them. Disabled checks are marked through a status bit that RecreateCheckTriggers skips. The foreign-key UPDATE trigger should fire only when the key's columns are set, so rows admitted while the key was off stay editable. Tests should cover ALL, named lists, WITH CHECK raising 547 on bad rows, and plain CHECK not raising it.